The converter gets three things wrong when it writes an output file. HEIF and AVIF get the same quality as JPEG when -Q is not given, which makes a HEIF much larger than the one a phone produces of the same picture. The EXIF carried over from an input loses its thumbnail a second time, even though previews in it are blanked already. The TIFF ImageDescription tag is not removed under --strip, though it can identify the picture. Each lossy format should have a sensible default quality, carried EXIF should go out unchanged, and --strip should drop the description.

Right now Encoding holds quality as a plain int with a default of 90, and saveOptions hands that value to every lossy saver. The choice between subsample modes uses the same number. To let each format have its own default, I am making quality an optional that stays empty when -Q is absent. saveOptions will then fall back to format.defaultQuality. That field defaults to 90 in Format and is set to 65 for HEIF and 80 for AVIF. The subsampling check has to read the same resolved value, otherwise a JPEG with no -Q could pick the wrong mode. A simpler route would be to put per-format numbers into encodingOf, but that function does not know the output format, so the fallback belongs at save time.

prepared currently always runs withoutExifThumbnail. When the EXIF comes from the input through handedOver, its previews are already blanked, and processing it again could change a block that should pass through byte for byte. writeOut will set encoding.exifCarried when carried.hasExif() and libvips writes the metadata for the format. prepared then keeps the image as it is in that case. It still applies withoutIdentity and withoutPhotoshopSegment either way.

identifies gets VIPS_META_IMAGEDESCRIPTION added to its exact-name list, so --strip removes the description along with XMP, IPTC and the rest. Tests should cover four things. HEIF with no -Q should be written at 65 and AVIF at 80. An explicit -Q should still win. JPEG with no -Q should be at 90 with subsampling off. A carried EXIF block should come out unchanged, and --strip should leave no ImageDescription.